When a computer's inventory cannot be stored, because the database is damaged, missing or locked, the run can still end looking like a success. Panel 4 is left showing the last message, and the log and list are kept. The run's end should say plainly how many computers were not stored and why, and it should never say "Inventory completed". Users would otherwise believe data was saved when it was not.

Today, when the inventory file is not a database, panel 4 keeps showing "No database to clean..." after the run. For a missing database, panel 3 even reads "Inventory completed" while nothing was stored. The status only repeats the window's own text and drops the system's reason. So at the end of the run nothing tells the user that a computer was lost or why. I want two things. First, each failing computer should show the window's text followed by the database's reason in parentheses, for example "No database to clean... (file is not a database)". Second, the run's end should replace "Inventory completed" with a count and the reason, such as "1 computer not stored: file is not a database".

This test for the damaged database should pin down several things. During collection, only the plain text appears. Afterwards the shown statuses include the text with its reason. At the end, panel 4 holds the summary, and neither "Completed" nor "Inventory completed" is ever shown. The list count and the log lines stay as they are, because the log and list are still written. The other cases need the same end check: the missing file, a lock held by another connection (two computers), a lock over one computer in the middle of a run, and a row SQL Server refuses. The expected counts there probably need a look, since at load each computer now reports its own failure once.